The view model test fixture opens, writes and reads files with its own QFile code in `writeFile` and `savedLibrary`. That repeats file handling the tests probably already share elsewhere. The fixture should use the shared test file helpers, so file I/O in tests behaves the same everywhere.

Today `writeFile` opens the path with QFile, stops with ASSERT_TRUE if the open fails, and writes `bytes` copies of 'a'. Because the helper returns void, that assertion only leaves the helper, so the calling test keeps running. `savedLibrary` opens `m_storage->metadataFile()` and returns an empty list when it can't be read, so a missing index looks the same as an empty library. The support code has a TestFiles header with `writeFile` and `readFile`, and other tests probably use it. I would rather route both fixture methods through it than keep a second copy of the open/write/read logic here. `writeFile` hands the same QByteArray to `TestFiles::writeFile`. `savedLibrary` passes `TestFiles::readFile`'s bytes to `RecordingsStorage::decodeIndex` and keeps `value_or` with an empty list.

I still need to check how TestFiles reports a failed open or read, since that now decides what these helpers do on error. The fixture's public signatures stay the same, so its callers don't change. These helpers also back the library tests I'm extending at the same time. There `selectRecording` should now load a newly selected recording into the player exactly once, and I assert that with `m_player->loads`.